The arpeggiator and the synced delay each keep their own private copy of the ten tempo-division lengths, so that the audio thread never builds a label string. The out-of-range fallback is also duplicated. I want one shared, allocation-free way to get a division's length that is guaranteed to match tempoDivision for any index.

Right now tempoDivision returns a whole-note fraction and also fills a juce::String label, which allocates. To stay off the allocator, the arpeggiator builds a static divisionLengths table and a divisionLength helper. SpaceEffects fills divisionFractions in its constructor and does its own bounds check inline. Both fall back to 1.0 outside [0, 10). Both are copies of the same logic, and they could drift from tempoDivision. I'll add a label-free tempoDivisionLength next to tempoDivision and call it from Arpeggiator::Settings::fromParameters and SpaceEffects::updateControls. That lets me drop the member array, its constructor loop, and the anonymous-namespace table.

The test should pin down that the two functions agree over every index, not only the ten integers. That means negatives, fractional values inside the range, the 9.99 and 10 boundary, a huge value, and NaN. NaN fails every comparison, so it must land on the same fallback in both functions. Otherwise the delay or the arpeggiator step length could differ from what the parameter text shows.